The export-vmdk help claims that, for an encrypted chain, both the descriptor and the -flat.vmdk data file are made readable by their owner only. Only the data file holds disk contents. The help should state just that, so users know what is private.

The OUT.vmdk entry in kHelp says "Both are made readable by their owner only when the chain is encrypted". The descriptor holds no disk data, only a description of the flat file. So the owner-only rule is meant for OUT-flat.vmdk. I reword the entry so the restriction applies to the data file beside the descriptor, and leave the rest of the text and the example as they are. I will check that the export code matches this wording, and probably adjust it if it still restricts the descriptor too.

The test PlainOutputsOfAnEncryptedChainArePrivate must match. Right now it expects 0600 on every listed output, and that includes disk.vmdk. I keep the list unchanged, so outputs[0] is still the path in the "the output is not encrypted" warning. I check the mode only on outputs.back(), with a comment that the descriptor holds no disk data. In the merge-vhd cases the list has one entry, so back() is the same file as before and those checks keep their meaning.